The phone server, the Kesto server and the provisioning channel each carry their own code that turns a peer's socket address into text, plus their own host parsing and descriptor-limit handling. We want one shared way to render a client's address in the request log, so every component reports peers the same way and fixes land in one place.

In PhoneServer::State::answer I read the client address from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. It may be null, so I pass nullptr on when info is missing. Then I log it through peerText, a helper local to the phone server. The Kesto server's peerAddressOf and the channel's textOf do the same inet_ntop work, each in its own copy. I am gathering these into a net library, and this call site should use net::addressText too. That needs the net/ip_address.h include.

The main edge case is the null peer. peerText presumably handled it, so I need to confirm net::addressText accepts a null sockaddr and returns something sensible, likely empty, instead of dereferencing it. After that, peerText is probably dead here and should go. A test should pin down the logged text for IPv4, for IPv6 and for a null client address.